The smart pointer's fill-slot accessor currently returns only an untyped void** slot. Callers that need a typed interface pointer, such as SHGetMalloc's IMalloc**, must cast it themselves. The accessor should hand out a properly typed slot so these calls read cleanly and keep type checking, while COM calls that take void** still work.

Right now ComPtr::put() resets the held pointer and returns the address of p_ cast to void**. That suits CoCreateInstance and QueryInterface, which take void**. It is awkward for functions that want a typed out-parameter: the SHGetMalloc caller has to reinterpret_cast the result back to IMalloc**, which throws away the type check the wrapper should give. My plan is to make put() return T** (just &p_ after reset()), so typed APIs take it directly. I will add a small putVoid() that wraps put() in the void** cast for the COM entry points.

In this file OpenShellLink passes link.put() to CoCreateInstance and file.put() to QueryInterface. Both need void**, so they move to putVoid(). Once put() is typed, other call sites that pass it where void** is expected probably stop compiling. That makes them easy to find. I will drop the cast at the SHGetMalloc site. Behaviour stays the same: both accessors still release what the pointer holds before handing out the slot. Building OpenShellLink and the IMalloc cleanup path is the main check.